Our history databases are created with SQLite's default 4 KB pages. For a club's history, receiving the sync, copying it from the log and indexing it runs noticeably slower than it would with 16 KB pages, and storing a single test gets no faster with the small pages. New histories should use 16 KB pages. Existing small-page histories from earlier versions should be rebuilt in 16 KB pages when they are opened, provided they are small and no other connection is using them. No stored test may be lost, and a history that is busy or large must still open normally without waiting.

Right now `configure` switches the connection to WAL and sets its pragmas, but never sets a page size, so every history gets SQLite's default. The club sync bench shows 16 KB pages receive, copy and index a large club faster, so new files should be made in them. A page size only applies to a file that has no pages yet. That means I set it at the top of `configure`, before the journal-mode statement, since that statement is the first one to read the file's pages. Issuing it on a file that already exists does nothing, which is harmless.

Existing files are the harder part. In WAL mode the page size is fixed, because the log's pages are the file's pages. Changing it takes a VACUUM under a rollback journal, which needs this connection to be the only one on the file. I add `remakeInLargerPages`, which runs in `openFile` only when `version > 0`. An empty new file already gets the new size from `configure`. The method reads `PRAGMA page_size` and returns straight away if the size is already at least the target.

I skip the rebuild when the file plus its `-wal` exceeds a limit, so a history of many seasons doesn't hold up opening. I also set `busy_timeout` to 0 before asking for DELETE journal mode. If another connection is open, such as the window's beside the sync's, the switch fails at once and we don't wait for a lock. In that case the file keeps its old pages until a later opening. I only set the page size and VACUUM if the pragma actually reports "delete". If anything is cut off mid-way, the rollback journal restores the file as it was. Finally I call `configure` again, which brings back WAL and the usual lock waits. I chose this over rebuilding unconditionally, or converting in the background, because the opening path is where we already know whether we are alone on the file.

Other code has to follow. Each store now writes larger pages to the log, so the full-disk fault test needs a bigger file size limit, or it fails before storing more than 5 tests. The club bench should convert the newcomer laptop to 4 KB pages before it joins, so that the cost of the rebuild shows up in its measurement.

The test should pin the whole sequence. A new history is 16384. I force it to 4096 with a raw connection. Opening it while another connection is reading leaves it at 4096, yet it still opens Ready, reads every test and stores a new one. Opening it alone turns it into 16384 with every test intact, and the journal mode is back to wal.